Building an LZH archive from a doll has two problems. The "Additional Files" dialog knows nothing about documents already inside the doll's own archive. It only handles loose files on disk, so the user cannot see, keep or drop those members. The dialog's add button also reads "&Add.." where it should read "&Add...".

Separately, choosing where the archive goes moves the whole process's working folder just so the next file dialog starts there. The wanted behaviour: list the archive's own members, shown under the archive's name, beside any added files. File dialogs should then start in the folder the archive went to, without moving the process's working folder.

Today `AdditionalFilesDialog::files()` returns plain strings. Each one is the list item's text run through `QFile::encodeName`. A list row therefore has to be a filesystem path, and there is no way to show a member of the doll's archive. Such a member has only a name inside the archive, not a path on disk. In `CChildFrame::BuildArchive` the save-path hook calls `QDir::setCurrent` with the folder of the chosen archive. The dialog's `ChooseDocuments` then opens at `QDir::currentPath()`. That is how "the next file dialog starts where the archive went" works today: by changing the working folder of the whole process.

For members, I want each entry to carry a path and a flag saying whether it belongs to the archive. That is the `AdditionalFile` type, which the other side already constructs as `{path, bool}`. The dialog gets `ListMembers(members, archive_name)`. It shows each member as "archive: name" and keeps the raw member name as item data under a role. `files()` then reads that role back when it is present, and otherwise encodes the item text as before. I keep the member name as bytes rather than decoding and re-encoding the display text. This way the archive name prefix never leaks into the path, and odd byte sequences are preserved. The hook `choose_additional_files` now receives the listed members and returns `AdditionalFile`s.

For the folder, I replace the `QDir::setCurrent` call with a folder remembered on the main frame, `current_folder()` and `set_current_folder()`. The dialog gets a start folder from it, so that `ChooseDocuments` no longer consults the process's current path. Moving the process's working folder has side effects on every relative path in the program. A remembered folder gives the same user-visible behaviour without those side effects.

There are a few edge cases. Members listed first must come out first and keep `true`, while files added afterwards come out `false`. The existing rule that Add skips files already listed still compares loose paths. Whether a loose path could collide with a member's name probably deserves a look, but the test does not rely on it. Removing a member row must simply drop it. Members are added through `ListMembers`, not through Add, so they are not subject to the duplicate filter.

In the tests, the LZH build test should check that `frame_->current_folder()` equals the absolute folder of the destination, instead of comparing `QDir::currentPath()`. The dialog test compares paths through a small `Paths` helper, because `files()` now returns structs. It also pins the corrected "&Add..." text. A second dialog should list two members under "doll.lzh", then add one loose file. The test should check that row 1 reads "doll.lzh: docs/guide.doc" and that `files()` yields the two members flagged true followed by the loose file flagged false.